The time recogniser misses the continental way of writing shift times: 24-hour clock with an "h" between hours and minutes, as in "7h-11h", "19h30-23h", "7h30 to 15h" or a lone "14h". These should read as times, including overnight ranges and "from 7h for 5h" as a duration. Durations like "for 8h" or "a 10h shift", and malformed ones like "7 h", "25h" or "19h75", must still not be taken as times. Separately, when placing unmarked hours, a time-of-day word such as "morning", "early doors" or "lates" should count for more than a nearer meal or service word like "bar".

Today the recogniser reads clock forms such as "9:15", "4pm" and bare hours with context words, but an "h" after a number is not treated as a clock mark, so "7h-11h" yields nothing. I want to treat "h" glued directly to an hour of 0–23, optionally followed by two-digit minutes under 60, as an explicit 24-hour time that needs no am/pm guessing. That is why "22h-6h" stays 22:00 to 06:00 and "0h-8h" gives 00:00, unlike the unmarked-hour heuristics. "7 h" with a space, "25h" and "19h75" must fail the bounds and shape checks.

The hard part is that "h" also means hours as a length. "for 8h" and "a 10h shift" are durations, so a lone "Nh" after "for" or before a noun like "shift" should not become a time. Yet in "from 7h for 5h" the first is a start and the second a duration that sets the end to 12:00. I'll probably reuse whatever path already turns "for N hours" after a start into an end time, rather than building a separate one, and check how single times like "14h" pass while "for 8h" is rejected.

Alongside this, the context weighting for bare hours currently seems to favour the nearest word, so "bar" next to "10-6" pushes it into the evening. A time-of-day word like "morning", "early doors" or "lates" should outweigh a meal or service word wherever it sits. Tests should pin down each continental form, the non-time rejections, and these three weighting cases.